When a display field loses focus and its text stays the same, it keeps showing its old selection. In a field without focus, GTK draws that selection white on the field's own colour, so the value can't be read. After the focus leaves, the value should show unselected in readable dark text, whether the user clicks elsewhere or presses Tab.

Right now show_text sets the entry text from m_model.text() and selects the whole region only when the model is focused. When it isn't focused it does nothing more. GTK keeps both the text and the selection when the new text equals the old, which can happen in either focus state. So a field that was fully selected while focused still carries that selection after focus moves away. In an unfocused entry that selection paints white on the field background, and the value disappears. The fix is an else branch that calls gtk_editable_set_position with -1. That moves the cursor to the end and collapses the selection.

I'd rather change show_text than a focus-out handler. It runs on every update, so both ways of leaving the field, clicking and Tab, go through the same path. A comment should explain why the else branch exists.

The test should cover a couple of display fields and both ways of leaving. For each it needs to check that focus has actually gone, that gtk_editable_get_selection_bounds reports no selection, and that a screenshot of the field contains dark pixels, meaning the text is visible.